The live-patch module should append today's live bars to a stored history, but its public entry point, `quotation_get_remote(instrument, start_date, end_date, last_data, fre, fields)`, is not there yet, and neither are the per-kind getters behind it. Callers that want history plus today's rows therefore have nothing to call.

The entry point should work for stock, futures and option instruments, at daily (`"1d"`) and minute frequency. It should return the history followed by today's rows in the caller's columns, with times as integer time values. If anything goes wrong, it should log the failure and hand the history back unchanged, so a live-data problem never breaks a backtest.

The module already has most of the pieces. There are the repair hooks `_data_fix`, `_data_future_fix` and `_data_option_fix`, the cached `_real_factor`, and `_real_pre_field`. It also imports the engine classes into globals: `RealData` and the three base-data request classes. What is missing is the code that feeds yesterday's row to a hook, runs the engine and joins the result to the history. The init function leaves only a note at the spot where `quotation_get_remote` and the six getters should be bound, in front of the factor cache. I will bind them there, together with a `stock_base` helper that takes `start_dt`, `end_dt`, `date_type` (default "minute") and passes any extra keywords on to the stock request.

All getters follow the same steps, so I will write them once. First, yesterday's row is `dict(zip(names, last_data[-1]))`. If the caller's field list contains only the time column, it is paired with a new list that adds "open", and the caller's list is left alone. Next, the live frame comes from `RealData(system_log, request).get_real_data` with both bounds passed through `pd.Timestamp`. Finally, the frame's time column is turned into a `DatetimeIndex`, normalized to midnight for daily bars and cast to int64. The frame's `field` columns are then concatenated onto the history with `np.concatenate`. A None or empty frame returns the history itself.

The kinds differ in small ways, and I keep those differences as flags rather than writing six separate bodies:
- Stock getters put `order_book_id` into yesterday's row. When "factor" is requested, they add today's `_real_factor`, falling back to the history row's factor if today's is falsy.
- Stock daily getters also add a `pre_field_fn` when `prev_close` is requested.
- Stock minute getters bind the hook with `rm_mins=["0930"]`.
- Option getters work on a copy of the caller's field list and zip it directly, without pairing.
- Option daily frames carry their time in "date", not "trade_date".

Writing the time column back into the frame raises its own problem. pandas counts references to a frame to tell a named variable from the temporary of a chained assignment, and warns on the temporary. A raw `PyObject_SetItem` from C++ holds one reference fewer than the interpreter would. So I am adding a shared `set_item` helper that holds the frame once more during the call.

Dispatch walks a fixed table: futures, then stocks, then options. The first account-kind collection that contains the instrument's `enum_type` wins, and `fre == "1d"` picks the daily getter over the minute one. If no kind matches, the history is returned unchanged. Only `Exception` subclasses are caught, so interrupts still propagate. C++ builtin exceptions are first converted to Python errors so that they are caught and logged as well. The log call is `system_log.error("quotation_get_remote_fail", extra=...)`, where extra holds the symbol, the string forms of both dates, and the string of the error. If logging itself fails, the new error gets the original failure as its context unless it already has one.

Tests should pin down:
- the dispatch order and the "1d" versus minute choice;
- that the history comes back unchanged on failure, with exactly those logged keys;
- the midnight normalization for daily times;
- the pairing with "open" when only the time column is requested;
- the option copy and its "date" column;
- the dropped 0930 minute for stocks;
- the factor fallback;
- that no chained-assignment warning appears when the time column is rewritten.